Tapping a sidebar tab while its screen is still fading in makes the whole screen get painted into the fade's picture, twice in one tap: once on press and once on release. The tap should capture no extra pictures, and the button's new look should simply appear with the next frame.

Today SidebarTabButton passes every event straight to QAbstractButton. On mouse press, release, double click and key press or release, the base button repaints right away to show its pressed or unpressed state. While a fade is running, that immediate paint appears to pull the whole screen into the fade's picture, which is wasted work inside the tap. I plan to override event() so that, for those input types only, updates are switched off around the base handler and then switched back on. That turns the immediate paint into an ordinary update handled with the next frame. I'd rather scope it to the handler than change how the fade takes its pictures, because the button is the one painting synchronously.

Handling the event can emit clicked, and a slot may delete the button. So I guard this with a QPointer and only re-enable updates if the button still exists. In the test, I count fade->pictures() before QTest::mouseClick and check that the count hasn't changed afterwards, while the tab still switches as before.